Saving a project currently needs a whole ProjectFile object, so a caller that holds the price list id, materials, projects and proposals as separate pieces has to build or copy a ProjectFile first. I want to be able to save or serialize from those pieces directly. The on-disk format must stay the same, including the rule that files from older versions end without proposals.

Right now SerializeProjectFile takes a ProjectFile and serializes it in order: the price list (CenikId plus materials through SerializePriceList), then the projekty list, then the navrhy list. When loading, it stops early if nothing remains after the projects, because older files have no proposals. WriteProjectFile wraps that in WriteFileAtomically with a CArchive and then flushes. Both functions depend on the aggregate, which is the problem for callers that don't own one. Copying the containers into a temporary ProjectFile just to save would be wasteful. I'll introduce a small parts struct that holds references to the four members and move the real work into overloads that take it. The existing ProjectFile overloads then just build that struct and forward to it, so there is still only one place that defines the field order and the backward-compatibility early return.

The parts overload is passed by const reference, but it still has to load into the fields. So the struct has to hold non-const references, and SerializeList has to accept them through a const struct. I need to check that in the header. The new overloads also need to be declared there. A test should round-trip a file through the ProjectFile path and the parts path and compare the bytes. It should also check that a file without proposals still loads and leaves navrhy empty.